The helper that builds the (status, payload) pair for query results manages its references by hand. Every failure branch has to decref whatever it has already created, and that cleanup is easy to get wrong or forget when the function is edited. We want the same behaviour with automatic reference ownership, matching the rest of the module. The guard reference in the success comparison should also read plainly as one that takes ownership.

Right now `query_result` compares the status with the success constant. When the call succeeded, it rejects a negative `res_len` or a null `res` with a positive length through `broken_response`. Otherwise it makes a bytes payload (or `None`), then a status int and a 2-tuple. If the int or the tuple fails, it has to `Py_XDECREF` the status and `Py_DECREF` the payload itself. That mix of conditions and cleanup is where leaks usually creep in. The `Ref` class already handles this pattern, so I'll hold the payload and the status in `Ref`s and return early on each failure. Only after `PyTuple_New` succeeds do I `release()` both into the tuple slots, which steal the references. The order matters: the broken-response check has to run before any allocation, and a failed `PyBytes_FromStringAndSize` just returns null with nothing left to free.

In `compare_with_success`, `Ref::borrow(success)` actually increments the count. The name says the opposite of what it does. I'm renaming the factory to `Ref::owning` in the ref header and updating its callers. The namespace code's `is_py2_slow` should switch to it in the same step, and any other `borrow` callers in the project still need to be found and updated.

A test should check that success returns `(status, bytes)`, including empty bytes when `res_len` is zero and `res` is null. It should check that failure returns `(status, None)`, and that a malformed length still goes through `broken_response`. Under allocation failure, refcounts should stay balanced.